The step that gives a file a second name as a hard link, with a synced copy where hard links are refused, is buried inside the backup routine. Other file operations need the same second-name step. Its fallback rules should not be copied into each of them.

Right now `backupFile` clears `fresh`, then calls `::link` from the resolved target to it. If the error is EPERM, EOPNOTSUPP, EMLINK or EXDEV, it falls back to `copySynced`. Any other error is returned and names `fresh`. That choice of errors is the part worth keeping in one place. EPERM is in the list because Linux file systems without hard links, such as FAT, refuse with it. So I am moving the logic into a function in the header. It takes `from` and `to`, and every error it returns names `to`. `backupFile` passes `real` and `fresh` to it, so its errors and behaviour should stay as they are.

The header promises EEXIST when `to` is taken. On the link path that already holds, because EEXIST is not in the fallback list. It also promises that nothing of `to` is left after any failure. I still need to check that `copySynced` refuses an existing target, removes its partial output, and keeps the mode bits. I also need to check that `FileResult::of(0, to)` counts as success. Tests should cover four cases: a link on a normal file system gives the same inode, the EXDEV or no-link fallback produces a copy with matching mode bits, an existing `to` gives EEXIST, and backups still work.